Clearing the stored codes happens without a confirmation question, and nothing in the config file controls it. Users want a confirmation step before the codes are cleared, on by default. Anyone who does not want it should be able to turn it off with a setting under [Darvex]. Config files already in use should stay exactly as they are unless the user changes this setting.

ReadConfig currently fills Device, BaudRate, Lines and FastPolling. FastPolling goes through ParseLines, so any non-integer value reads as 0. SaveConfig always writes the first three keys. It writes FastPolling only when it is on or the file already has the key, which keeps files in the original layout untouched. I am adding AskBeforeClear to VexConfig with a default of true. For this key I compare the raw string with "0" instead of using ParseLines. That way only a plain 0 turns the question off, and a typo, a blank value or a missing key still asks. With a parsed integer, garbage would read as 0 and silently skip the confirmation.

Saving follows the FastPolling pattern but with the default flipped. The key is written only when the setting is off or already present in the file. The header comment needs to describe both optional keys. The code that clears the codes probably also needs to read the flag, which I still have to check. Tests should pin down three things. A missing key, "1", "yes" and an empty value all ask, and only "0" stops the question. A file without the key keeps it absent after saving with the default. Setting the flag to false writes "0".